The two loopback test servers, the HTTP one and the backup one, each carry their own copy of the same socket code. Each opens a listening socket on loopback with an ephemeral port, reads back the chosen port, and runs a poll-and-accept loop that serves one client at a time until told to stop. The copies can drift, and fixing one means fixing the other. The test servers should share this plumbing and keep behaving exactly as they do now.

Today the ServerHttpLoopback constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, calls getsockname to learn the port into port_, and throws a runtime_error if any step fails. ruleaza() loops until opreste_ is set. It polls the listening socket with a 50 ms timeout, accepts with accept4 and SOCK_CLOEXEC, calls serveste on the client and closes it. ServerBackupLoopback holds the same code almost line for line. The only differences are an explicit sin_port = 0 and a different error message. Only the per-connection serveste actually differs between the two servers, so I'll move the listening setup into a helper that returns the descriptor and fills in the port. I'll move the accept loop into a second helper that takes the descriptor, the stop flag and a callback per client.

Passing serveste as a lambda keeps each server's protocol in its own class, and a shared base class isn't needed for that. The helpers must keep the loopback-only bind, the short poll timeout so shutdown still answers the stop flag, and the rule that the loop, not the callback, closes the client after serveste returns. The error message will likely become a single generic one. The includes for arpa/inet, netinet/in and poll move into the helper file. The existing HTTP and backup tests should keep passing unchanged. That shows the port is still reported correctly and both servers still stop cleanly.